When a calculation run stores the employee first and then fails at the pay-period step, the clerk only sees the bare error, such as an invalid key, an unreadable field or a failed write. Nothing says that the employee record was already saved, so the clerk may think the whole run did nothing, or retype data that is already stored. Every failure of the period step should say whether the employee was stored before it. Separately, deleting a pay period should tell the clerk when a lock marker it took stays behind. Otherwise the next save is refused with no reason given.

Today `SavePayPeriod` reports its failures in several ways. Key, record, encoding and basis-stamping errors go through `ShowError`. An incomplete key goes through `program_.dialogs().Info(kIncompleteKeyText)`. A failed store call shows `saved.messages` through `ShowMessages` and then returns false. None of these paths knows what the run did before it. `CalculateAndStore` calls `SaveEmployeeForRun` before `CalculatePayPeriod` and `SavePayPeriod`, so a failure in either of those can follow a successful employee write. The clerk then gets a message that reads as if the run failed outright.

`CalculateAndStore` already has the fact I need: the employee was stored exactly when `*older` is false. I will compute `employee_stored` once there and pass it to both `CalculatePayPeriod` and `SavePayPeriod`. I prefer this to a member flag set during the run. A parameter makes the dependency explicit in the signature and leaves no state that could survive into the next click. Two small helpers, `ShowPeriodFailure` and `ShowPeriodError`, route every period-step failure through `PeriodFailureMessages`. Message lists stay message lists, and single errors stay error dialogs. For errors I show only the `.back()` of the result, so `PeriodFailureMessages` probably folds the note into the last text; that should be checked.

The store branches need care. For the own-period replace and for `SaveNewPayrollRecord`, the failure check has to come before `ShowMessages`. The failure text then replaces the plain messages, and the clerk does not see the same message twice. On success the messages are still shown as before. The incomplete-key case used to be an Info dialog. It becomes a single-element list through `ShowPeriodFailure`, so it stays an informational message and only gains the employee note. The replace branch keeps failing when `saved.value` is false even though `done()` holds. That case should count as a failure and carry the note as well.

For deletion, I split the work after the marker check out of `Button6Click` into `DeleteShownPeriod`. That way `Button6Click` can call `ReleaseMarkers(*markers)` on every return path of the delete work: no key, a count of zero, a declined confirm, and the delete itself. `ReleaseMarkers` names each marker that `Release` could not remove, using `store::MarkerLeftText`. The confirm text used locals from `Button6Click`. The new function reads `PersNrEdit`, `MonatComboBox` and `JahrComboBox` directly, which gives the same wording without passing three strings along. `fs` and `base` are fetched again inside the new function.

Other places need the same treatment. The header needs the new signatures and a forward declaration of `store::MarkerGuard`. `CalculatePayPeriod`'s input and earlier-period errors should use `ShowPeriodError`. `BerechnenButonClick`, `Button2Click` and `Button5Click` should release their markers explicitly so a leftover marker is reported. I should check that the guard's destructor does not also release, or report twice, after an explicit `Release`.

Tests should cover these cases. A period-save failure after a fresh employee write shows the note that the employee was stored, and the same failure with `older` set does not. A failed store call shows only the failure texts, not the plain messages as well. A declined delete confirmation still releases the markers. A marker that cannot be removed produces exactly one `MarkerLeftText` dialog.